When a stored-record copy fills a table that has auto-increment fields, every copied record reports its new auto-increment value to the target cursor's session as it is prepared. A large copy therefore updates the session once per record per field, though only the last value matters. The session should still end up with the last value each field took, as if each record had been posted on its own. It must hear that value before any per-record callback can ask for it, and also when the copy ends early or fails.

Today `PrepareRecord` in `TQVXDiskStoredRecordCopy` converts the stored record into a row buffer. When the target has auto-increment fields, it takes the table lock and calls `ApplyAutoincs` with `target_cursor_.Session()`. That one call both advances the counters and, as far as I can tell, tells the session the value each field took. Records are prepared one by one and stored in batches of up to a page. The session is therefore updated record by record, although the only value anyone can see afterwards is the last one for each field. Each update probably means `AddNamedObject` with a sequence-value object, so a copy of many rows does that much work for nothing.

My plan is to split the two jobs. `ApplyAutoincs` gets a null session, so it only moves the counters. Before the call I read each field's counter with `LastAutoincValue(nullptr, field)`. Afterwards I compare again, and a field whose counter moved records that counter as the value the session is owed, with a per-field set flag. This follows the rule the record's own post would have applied. A value given explicitly, or one that raised the counter, is what the session would have heard. A value that leaves the counter where it was probably told it nothing new. I keep three vectors, sized in the constructor next to `autoinc_fields_`: the counter before the record, the owed value, and whether it is owed.

I considered keeping the session call but remembering only the last value in the session itself. That still puts work on every record, and it needs knowledge of the session's internals. Reading the counters around the call keeps the field manager's interface as it is. Its existing session-less mode does the counting.

Timing is the subtle part. `StorePending` runs the after_each calls once the batch is stored, and those callbacks may query the session. So `StorePending` passes the owed values first, before even checking whether anything is pending. The copy can also end by a throw or stop without a final `StorePending`. To cover that, `CopyEach` takes a scope-exit guard that passes whatever is still owed however it leaves. The comparison that records what is owed also runs in a scope-exit around `ApplyAutoincs`. If a later field fails to take its value, the fields before it that already moved their counters are still owed, because the post would have told the session about them too. `PassOwedSessionValues` clears each flag before checking for a null session, so an absent session simply drops the debt instead of repeating it. It builds a `TQVXSessionNamedObjectSequenceValue` from the field's object id and name, which needs the session header. The scope guard needs the rtl `scope_guard` header. The header declaring the class also needs the new method and members.

Other edge cases: a table with no auto-increment fields returns early, as before, and never touches the vectors. The lock is still held across the counter reads and the apply, so another writer cannot move the counters between my reads. I still need to confirm that `LastAutoincValue` with a null session reads the table's counter rather than a session's view of it.

A test should copy rows into a table with an auto-increment field. It should check that afterwards the session reports the last value the copy assigned. It should check that an after_each callback sees the value of the records stored so far. It should also check that a copy failing partway leaves the session holding the last value actually prepared. A copy with explicit values below the counter should leave the session's value unchanged.